Today a batch run processes whatever source file it is given, even when exactly the same content has already been turned into a SEPA file for the same Mandant. That can lead to direct debits being collected twice. Before reading anything, the run should recognise a source whose content was already processed for this Mandant. It should say when that happened and which file came of it, and ask whether to go ahead. Unattended command-line runs need a way to answer yes, and a refusal should stop the run with a clear status.

At the moment runBatch resets the per-run state, sets the starting status and builds the new-records filters. Its only check is whether EQuelldatei is empty, and then it goes straight on to reading. Nothing ties a source's content to earlier runs. So renaming or re-copying a file, or simply running it again, gives no warning. I want to identify the content rather than the path, so I take the SHA-256 of the file's bytes as lower-case hex, which sourceFingerprint returns. It comes back empty when the file cannot be read, and in that case I should not ask anything. The fingerprint goes into a new RunSourceFingerprint field on MainState, which runBatch clears with the other per-run state. The history row of a run that leaves a file should probably keep it, though that write still needs a look.

findEarlierRun searches the history table for the latest row of this Mandant, by name, with a matching fingerprint, and returns its date and file. confirmRepeatedSource fills in the fingerprint and asks with alreadyProcessed under the "Frage" caption. A --allow-repeat switch answers yes. When it returns false, runBatch sets repeatRefused and stops before any read. Existing tests that run the same source twice, including the two concurrent copies, have to pass --allow-repeat. Tests should pin down that a second run without the switch exits early and writes no sepa.xml, and that a different Mandant or changed bytes are not treated as a repeat.